The random host-operations stress test for the player is disabled. Under AddressSanitizer one run saw a waited Open that never returned, and nobody has found why. One such hang is known: a host holds the stream lock and calls Stop(true) while the read thread is still finishing an asynchronous open and is waiting for OnFileOpen on the main thread. Stop must not hang there. The stress test should run again by default and should reach more interleavings. When it fails, it should be easy to replay, and the failure report should show where the hang is.

At present Stop(true) with the stream lock held calls RequestQuit and then goes straight to CloseStream, because the play loop cannot take the quit while the caller holds the lock. Closing joins the read thread. An asynchronous open, though, is completed by the read thread, which raises OnFileOpen on the main thread and waits for it there. If the host is on its main thread, holds the lock, and is not back in its queue, the read thread waits for the main thread and the main thread waits in the join. That is a deadlock. The unlocked path has a related risk: after ten passes, or twenty if the read is not blocked, it falls through to closing and may join a read thread that is waiting in the same way.

For the fix, I would rather let the open run out than try to interrupt it. Before CloseStream, while FOpening is set and the application is not terminating, Stop pumps the main queue if it is on the main thread and sleeps 1 ms. OnFileOpen then gets delivered, the read thread finishes, and the join returns. In the unlocked loop, FOpening keeps the loop requesting quit rather than closing. Cancelling the open from Stop would also be possible, but then OnFileOpen would have to be suppressed or handled part-way, and that changes what hosts observe. Waiting keeps the open's events whole. The GAppTerminated check stops the wait from spinning during shutdown. The wait only helps when Stop runs on the main thread, because only then can it serve the queue. On another thread it waits for the real main thread, which I should keep in mind.

A focused test should pin this down for an audio-only file and an audio-video file. It opens the file and, without pumping the queue, polls until Opened. It then takes LockStream, calls Stop(true) under a watchdog bound, and unlocks. Afterwards the player must be neither Opened nor Opening, OnFileOpen must have fired exactly once, which shows the open completed before the stream closed, and psStop must eventually be seen. The counter goes through the FromFunction user-data pointer. TSeen has to outlive the player, because the player's last events still reach it.

I will re-enable RandomHostOperations and make it stronger. It will sometimes open a missing file, chosen one time in sixteen. Every open will get "-threads 1", since frame-threaded decoders only slow each open and the races I want are the host's against the player's own threads. Instead of one queue pump followed by a sleep of up to 11 ms, there will be a busy jitter of 0 to 2 ms that keeps serving the main queue and yielding. That lands the next operation at finer-grained points.

For replay, I will parse the seed with strtoul instead of atoi so large random_device values round-trip. The seed is printed and flushed at the start, so it survives an abort. Every watchdog label in a round will name the round and the seed. The test header will say that PLAYER_STRESS_ROUNDS makes the run longer.

The watchdog itself aborts, so a message alone says little. Before aborting, and when gdb exists, it will attach gdb to the process and print every thread's backtrace. It calls prctl with PR_SET_PTRACER_ANY first so that Yama ptrace restrictions do not block the attach. That should show exactly where any remaining hang sits.